A subject is still built as a loose Scenario, and its code is only recovered afterwards by looking the Scenario up. A Scenario made by hand, such as one with a before-lactate of 0.65, has no code at all, so copying or printing "the code" of what is on screen can come up empty. The wanted outcome is that every subject starts life as a code: the same four random draws give a code and the Scenario the code stands for, so each subject shown always has a code. Separately, a pasted code that uses the typeset minus sign (U+2212) instead of a hyphen should be rejected with the same kind of message as the typographic dash.

Today the tests build a Scenario from draws with makeScenario and then ask SubjectCode::fromScenario for the matching code. That returns an optional, and the free function subjectCode(Scenario) returns an empty string when nothing matches, which is what the noDraw and default-Scenario checks pin down. The gap comes from that direction of travel: a Scenario can exist without a code. I would rather have the code be the primary thing. SubjectCode::draw takes the same draw source that makeScenario takes and returns a SubjectCode outright, not an optional. The window and session then hold a code, and the Scenario is derived from it.

For everyCode I need draws that land on one particular code, so the subjects helper gets a drawsFor(sex, weight, before, after) that returns the four draw values. Feeding them through a counter, I check that draw consumes exactly four, no more and no fewer, because a stray extra draw would quietly shift every later subject. The code's text, index and round trip through fromIndex stay checked as before. The subjectCode(drawn) comparison goes away along with the free function's role. The cases that expected an empty code for a hand-made Scenario also go, since a subject can no longer lack a code.

anyDrawGivesItsCodesScenario keeps its purpose but changes form. I collect four draws up front, replay them once into makeScenario and once into SubjectCode::draw, and require that the code's scenario() has the same fields as the drawn Scenario. The edge draws matter here: the first iteration uses 0.0 for every draw, the second uses largestBelowOne, and the rest use seeded random draws. That covers both ends of every interval as well as the middle.

Reading a code should treat U+2212 the way it already treats the en dash, because typeset documents and some fonts turn hyphens into minus signs. I add a read_data row with two minus signs whose error begins "The code has "−" where it needs". The other test files move from Subjects::make to Subjects::code and reach the window through session(). Those still need a look as I go.